When the news server, user name or password saved in the settings file is longer than the 49 characters that are read, the program quietly uses the cut-short value. A cut server name can name a different host, which would then receive the user's password. Connecting should refuse with a clear message instead.

Today `Settings::load` already tracks this for `dlpath`. It re-reads the key with a 4096-character limit, compares the cleaned length to what was kept, and `dlpath_too_long()` reports the cut only while `dlpath` still equals the loaded value. That way a path the user has since retyped is accepted. The login fields get no such check, so `Session::connect_to_server` goes ahead with whatever 49 characters survived. I want the same rule for `news_server`, `userid` and `password`. I'll pull the length comparison into a private `is_cut(key, kept)` that all four use, and keep the loaded copy and a cut flag for each field.

I'll expose a single `login_too_long()` that returns the refusal text, or an empty string. One method is enough for the caller, and it checks the server first, then user, then password. It doesn't need three boolean getters. `connect_to_server` shows the message and returns before "Connecting to server...", with `server_unset` set as for a missing server. A test should write an over-long server and then an over-long userid, run `get-groups`, and expect exit 1, the matching stderr text, and no connection reaching a local listener.